The soak test, which plays a whole game with seeded input, is harder to read than it needs to be. Its start-up sequence and the way it aims the cursor at an aircraft live in two small file-level helpers, yet each is used exactly once, by that one test. Readers have to jump around the file to follow a single scenario. The start-up also carries a guard that suggests the panel lists might already exist, which the process-per-test setup makes misleading. The test should read top to bottom as one self-contained story and behave exactly as before.

Right now the file defines `startGame()` and `aimAt(x, y)` above `allFinite()`. `startGame` captures stdout while it loads all textures, builds a temporary `Resources` directory holding only the `.bmp` files, switches into it to run `squadron.init` and `tank.init(camera)`, switches back, and calls `buildPanelLists()` only when `hudPanel.labelsList == 0`. Afterwards it zeroes `game.score`, `game.kills` and `game.escapes`. `aimAt` converts a world point with `windowPointOf` and, if that succeeds, passes the window point to `onMotion`. `WholeGamePlaysWithSeededInput` is the only caller of either.

I plan to move both bodies into the test itself. The start-up block goes first, with its explanatory comment about the model-free copy kept directly above it. The aim becomes two lines inside the branch that follows an aircraft. I considered keeping the helpers and documenting them better, but a helper with one caller adds indirection without reuse. The test already notes that ctest gives each test its own process, so nothing else in the file benefits from sharing them. Inlining keeps the soak's set-up, loop and checks in one place. The target offset of 0.05 on both axes and the `windowPointOf` failure check stay as they are, so aiming behaves the same.

The `labelsList == 0` guard is the one real behaviour question. Because this test runs in a fresh process, and nothing earlier in it builds the panel lists, the lists should still be unbuilt when start-up runs. An unconditional `buildPanelLists()` should therefore do the same thing as the guarded call, and it states the intent more plainly. I should still check that nothing inside `squadron.init` or `tank.init` builds those lists as a side effect. If something does, dropping the guard would build them twice. I'll also drop the braces around the single-statement directory loop, as there is now only a nested `if` under it.

Other test files are getting similar tidying in the same pass: pairs and structured bindings in place of one-off structs, and a combined assignment of the score counters. None of that touches this file. As for tests, there is nothing new to pin down. The soak must still start with zeroed counters, resize to `kWidth` by `kHeight`, play its seeded frames and keep `allFinite()` true. It still passing unchanged is the evidence that the inlining preserved behaviour.